The backup path has to learn what each entry in the user folder is, and whether it is too large for a backup, without reading the file. Today it can only learn this by reading the whole file. Checking the folder and refusing a backup that cannot be made should cost no hashing or reading time on the window's thread.

WholeFile already has a Kind(path) classification, and ReadEntry, ReadEnd and ReadBounded all read bytes. Only ReadEntry tells a regular file of at most maxBytes (Read) from a larger one, and it reads the whole file to do so. The new split of the backup needs that answer cheaply. The user folder is gathered on the window's thread and the write happens elsewhere, and a refusal (such as a stray audit file that would make Restore refuse) must come before anything heavy. So I want a function that gives the same verdict as ReadEntry without opening the file. I take Kind, and only when it says Read do I lstat the path and return TooLarge when st_size exceeds maxBytes clamped with qBound to 0..kMostBytes. I believe this is the clamp the reading side uses, but I should check that the limits match exactly.

I use lstat and not stat so that a link is never followed. If lstat fails I fall back to Kind's answer. The probe is only advisory: the file can change before it is read, so ReadEntry's own checks still decide. Tests should cover a file of exactly maxBytes (Read), one byte more (TooLarge), and a negative maxBytes. They should also check that a non-regular entry keeps Kind's verdict.